With the game installed, the player's data folder is no longer filled at startup. It is created only when the game first has something of the player's to keep. Saving the number layout still writes to the path that the lookup finds, and that can be the installed, read-only copy. The layout must be saved in the player's own folder, creating that folder if it is missing.

Right now writeSavedLayout hands savedLayoutPath(s) to writeTextFileAtomic. That path comes from findInFolder, which resolves to wherever num_schema.txt is currently found. Now that the player's folder sits layered over the installed one and is made lazily, the file may be found in the installed copy, or the player's folder may not exist yet. Either way the write goes to the wrong place or fails. Reading should stay as it is, so I keep savedLayoutPath for lookups and add a separate helper that gives the place to write. It calls makeLayeredFolder on dataFolder(s) and returns placeInFolder for the name. That matches how the photo-puzzle check already prepares the player's folder. If the folder cannot be made, I call fail with the target path and the system error text, in Italian like the other messages.

The numbers header also moves from catalogue to common, so the include has to follow it. A test should check that saving with no player folder creates the folder and the file there and leaves the installed file untouched. It should also check that a later read prefers the player's copy.